When a code is rejected from a code list, the user only learns that it is invalid, not why. Each rejection should come with a short Portuguese reason that fits at the end of a sentence ("tem espaço em branco", "tem aspas", and so on), so people can fix their codes themselves.

Today `CodeList::isValidCode` folds every rule into one boolean. It rejects a code that is empty, longer than `maxCodeLength`, or that holds any character at or below space, above `~`, the separator, or a quote. Because all of that collapses into `false`, nothing can tell the user which rule failed. I'll add `faultOf`, which returns the reason as the end of a sentence, or an empty string when the code is fine. `isValidCode` then just checks for that empty string, so the two can never disagree. Writing a second set of checks beside the first would invite exactly that drift.

The order of checks decides which reason wins. Empty comes first, then length, then the characters from left to right. For each character I test whitespace or control, then the separator, then quotes, then anything above `~`. The first offending character therefore names the fault. The length message builds its number from `maxCodeLength`, and the separator message quotes `separator` itself, so neither value is hard-coded. Any callers that show errors probably need a look so they use this reason. Tests should pin each message, including non-ASCII input such as "AÇO" and a code of 22 characters that reports "mais de 21".